The two message pumps in the main window, the blocking loop and the one that drains pending messages while an export runs, each repeat the same keyboard-then-dispatch sequence. Keyboard handling should live in one place so Tab navigation and dialog keys behave identically in both loops and cannot drift apart.

Today RunMessageLoop and ProcessMessages each hold the same four steps for every message. First TabKey gets the message. Then IsDialogMessageA runs against window_ when it is non-null. Then TranslateMessage and DispatchMessageA. Any future tweak to Tab handling or dialog navigation would have to be made twice, and forgetting one loop would make the UI act differently during an export than when idle. I'll move those steps into a private member, Dispatch(MSG&), declared next to TabKey in the class. Both loops then call it. It has to be a member because it uses TabKey and window_. The early returns inside it replace the old continue statements, so the control flow stays the same.

ProcessMessages keeps its own check that re-posts the quit message and returns, ahead of the dispatch. RunMessageLoop keeps returning message.wParam. Neither belongs in the shared step, because that check is specific to draining the queue. A test should confirm that Tab still moves focus and dialog keys still work, both in the normal loop and while ProcessMessages pumps during an export.